The ticker keeps its own heap-allocated copy of every info row, even though the rows are fixed constant text. Every text switch therefore allocates and copies strings it never changes. The ticker should refer to the constant rows directly, with no per-row allocation.

Today `Ticker` holds `info_texts_` as an array of `kInfoRows` owning `std::string`s, and `InfoTexts()` hands that array out by const reference. The comment on `InfoTexts()` says it is empty until the first text switch, so the rows are filled at switching time. The rows come from constant info texts, which probably live in `ticker/info_texts.hpp`. Owning copies buy nothing here except allocations. I will change the element type to `std::string_view` and swap the `<string>` include for `<string_view>`. A default-constructed view is empty, so "empty until the first text switch" still holds.

The views are only valid while their source lives. I still need to check that every assignment into `info_texts_` takes static or constant storage, never a temporary. Callers that copy or move these rows as strings also change. `DefineLabel` now takes its caption as a `std::string_view` and passes it straight to `SetCaption`, so `tk::Label::SetCaption` has to accept a view. A test should check that `InfoTexts()` is empty before the first switch and afterwards matches the constant rows in content.